When an error message reaches Python, part or all of it can be lost. A message with an embedded NUL is cut short at that byte. A message with malformed UTF-8, which can happen when it quotes untrusted input such as an excerpt from a bad config file, does not arrive as the intended ValueError, OverflowError or OSError. The caller sees a UnicodeDecodeError instead. Every message should reach Python with its full length and the right exception type, with any bad bytes replaced rather than rejected.

Today `raise` and `translate_exception` pass messages through `PyErr_SetString` with `c_str()`. That API treats the text as a NUL-terminated UTF-8 C string, so anything after an embedded NUL is dropped. If the bytes are not valid UTF-8, the decode fails and the pending error becomes a UnicodeDecodeError in place of the one we meant to raise. `set_os_error` has the same problem through `Py_BuildValue` with the "s" format. This matters because config parse errors quote what the reader last read, and that excerpt can end in the middle of a multi-byte character.

My plan is to route every message through a single helper. It decodes the exact byte range of a `std::string_view` with `PyUnicode_DecodeUTF8` and the "replace" handler, so length comes from the view rather than a terminator and invalid sequences become replacement characters. A second helper calls `PyErr_SetObject` with the decoded text. If decoding fails, it returns and leaves the MemoryError in place. The `std::string` overload of `raise` becomes the main one, and the `const char*` overload forwards to it. A C string still ends at its first NUL, which is unavoidable for that signature. The ValueError and OverflowError branches use the same helper. For OSError I build the tuple with "N" so it takes ownership of the decoded string. What happens there when decoding itself fails still needs a look, since `args` may come back null.

Tests should cover four cases. A ValueError whose message contains a NUL should keep both halves. An invalid UTF-8 byte should raise ValueError with U+FFFD in the text. An OSError with bad bytes should still have the right errno. A config excerpt cut mid-character should also be tested, even though the reader now tries to complete such characters.